The name bytes 8E AB (".txt") are reported as ambiguous between only CP932 and CP866, yet CP1252 reads them just as plausibly (as "Ž«"). Users who pick a reading from the GUI's "Decode as" menu never see CP1252 offered, and the CLI's "ambiguous" message on stderr names only two candidates. The wanted behaviour is to treat CP1252 as a close reading here too. It should appear between CP932 and CP866 in the menu and in the CLI's "ambiguous: CP932, CP1252 or CP866" message, so users can see and pick every real candidate.

Today the window test's ambiguous name, bytes 8E AB followed by ".txt", yields a "Decode as" submenu of CP932, CP866 and "Leave as is". The CLI tests expect "ambiguous: CP932 or CP866" both for a lone file in a tree and for the --names mode. In CP1252 those two bytes are "Ž«", which is as believable as the CP866 reading. So the set of close readings leaves out a candidate that belongs in it. That is probably because of how the detector scores or cuts off near-ties. I still need to look at that part of the code to be sure.

I want CP1252 to join the candidate list, not to replace either existing reading. The order should be CP932, CP1252, CP866. That order probably follows the ranking, so the test checks it exactly rather than as a set. Choosing CP932 must still produce 辞.txt as the proposed name, and the test goes on to check that. The plain file still gets no menu, and the test keeps checking that. The unambiguous Shift-JIS files in the CLI tree test still resolve from their folder as before. With three candidates, the CLI message joins the names with commas and puts "or" before the last one. The formatting code may need a check for that.

The tests should pin down the exact submenu items and their order for the ambiguous row, and that none is checked at first. They should also pin down the exact stderr text in both CLI modes. Along with the test expectation, I'll update the test comments. One now says "the two readings", so they should mention CP1252 and speak of the readings in general.